The main window draws the FTP side (connect and disconnect buttons, get and put, the remote folder tree and file list), but none of it does anything. Clicking Connect never reaches a server, transfers cannot be run, and closing the window does not take the program through its normal shutdown. Arguments on the command line are also ignored. Calling programs rely on passing localpath, ftppath, ftpurl, ftpusr, ftppwd, msg and alarmimg to run an unattended upload that connects, sends a message and an image, uploads the chosen file, disconnects and exits. That path needs to work, and so does the manual path.

Right now the form loads the local side: the drive list, the folder list and the local files. It sets the disconnected state and the status text. The FTP buttons, the tree and the timer exist as controls, but CreateControls connects nothing to them. The constructor takes only a parent, so the command line the program starts with never reaches the window. No closeEvent override exists, so the window's close skips Terminate. The result is that the whole FTP half of the UI, and the automatic run built on m_sAutoStatus, is inert.

I'm keeping the handler naming the class already uses, control name plus event name. I'm adding cbConnect_Click, the get and put handlers, tree expand, collapse and click, and timAuto_Timer, and each one is connected through a lambda in CreateControls. The client lives in a shared_ptr<cOrvFtpClient> created on connect, with its DirEvent, PutEvent and GetEvent callbacks bound to member handlers. The button colours carry the state: yellow while connecting, then green or red per result. Rename, delete, mkdir and size only show a "Not implemented yet!" box for now. That is better than leaving them dead, because a dead button looks broken.

I'm making the automatic run a small state machine driven by the timer and the event handlers, not a blocking sequence. The order is connect, sendmsg, alarmimg, autoupload, bye, end. The transfers are asynchronous, so each step advances only from the success callback: DirEvent moves connect on to sendmsg, and PutEvent walks through the upload states. A step with nothing to do (an empty message, no alarm image, no local file name) schedules the next step through the timer, so the run never stalls. ReadCommandLine runs as the last LoadStep. It turns backslashes into forward slashes, gives ftppath a leading and a trailing slash, and arms "connect" only when the command line is non-empty. To carry the command line, frmMain's constructor takes it and main passes sCommandLine through QtAppUi.

For closing, Form_Unload calls Terminate unless the app status is 2, which I take to mean shutdown is already in progress. It then drops the client. If the client reports a failed connect itself and clears, the guard on m_oFtpClient before FtpDir keeps cbConnect_Click from touching a null pointer.

AddListing splits the listing on CR LF and ignores whatever follows the last separator. Empty names, "./" and "../" are skipped. A name that contains a slash is a folder: it is added under the current node with the trailing slash stripped, and its key gets a "_" prefix. AddFtpNode can return null, probably when the key already exists, so I count only the nodes it actually creates. Parents are expanded and scrolled to only when something was added. On the get side, a reply that isn't end-of-data counts as a failure ("File size exceeds max chunk size"), and a write error leaves any existing file alone. On the put side, hidden names, non-regular files and empty files are refused before sending. SetFtpPathFromTree builds the path by walking up to ROOT. Clicking ROOT resets the tree and sets the path to "/".

Tests should cover how the command line is parsed into the fields, with slash normalisation, and that a non-empty line sets the status to "connect". Tests should also check that a successful DirEvent advances to sendmsg and that PutEvent walks to bye, and that the AddListing split behaves as described, including the ignored tail after the last CR LF and the skipped dot entries. The put refusals for missing, hidden and empty files belong in the tests too. The FtpClient, AutoMsg and AutoAlarmImg accessors give tests a way to look inside.